When the program starts with a book it can neither open nor repair, it still leaves every command enabled. Vouchers, statements, accounts, cost centres, budget, opening and closing entries, backups, the console and copying the book all stay available but cannot work. Those commands should be disabled while that book is the one in use. Settings, restores, new books and the service request should stay available. Everything should come back once another book is chosen.

At startup, openAssociationBook handles UnrecognizedFormat and CannotOpenDatabase by calling RepairDamagedBook and returning an empty database. It ignores the result, so the main window does not learn whether the repair failed. If the repair succeeded, the repaired book opens at the next start. If it failed, the user is left with a window whose book commands all point at a file that cannot be read. To act on the failure, openAssociationBook needs the frmMain, so I pass it by reference from Load's "opening the book" step. When RepairDamagedBook returns false, I call main.SetUnusableBook(core::DatabasePath). I keep the path and not a plain flag so that ReadBookAgain can lift the restriction only when DatabasePath has changed to another book.

CheckKPStatus also has to respect the unusable book. Otherwise it would re-enable the cost-centre button after a settings change. The repaired-at-next-start case must not be marked, because the book there is fine, only not yet reopened. Tests should cover three things: after a failed repair the book commands are disabled and the others are not; after a successful repair nothing is disabled; and after switching to another book everything is enabled again.